The renderer's page images say nothing about what they were made from. As a result, a later update run cannot tell whether an existing image still matches its document and the current resolution and quality. When Rasterwell renders a staged copy of a document, the images should identify the original document, not the temporary copy. Images made by a run should then be byte-identical to those made by running the renderer directly on the document. That lets --update recognise up-to-date images.

Right now renderDocument opens the input, checks that the output folder is writable, and renders. Nothing about the input's identity reaches the image settings. To embed a record of origin in each JPEG, the settings need a source description. When Rasterwell stages a copy, the copy's own identity would be wrong: its size matches the original but its timestamps and inode don't. Rasterwell exports RASTERWELL_SOURCE with the original's identity for that reason. So I fill args.settings.source from rw::describeSource, passing the opened input's descriptor and that environment value. The helper can then use the variable only when it names a file of the same size, and otherwise describe the descriptor itself. I do this right after the input opens successfully, so a failed open still reports as before. Because I'm writing into the settings, renderDocument has to take Arguments by value instead of by const reference, both in the forward declaration and in the definition. The header comment should also say what the record contains.

The record format belongs in render/imagerecord.h, which I include here. The fake converters in the tests need to write the same record header, so the update logic can be exercised without the real renderer. The tests should pin down the following. A staged run's images equal the bytes of a stand-alone rwrender run on the document. The service and stand-alone renderers agree when both are given the same RASTERWELL_SOURCE. A following --update treats the images as current until the resolution or quality changes.